The harvesting code that collects every user-visible string for checking uses its own hard-coded facts about the tabs. It loops over tabs 0 through 5 for teaching texts. It asks a per-tab-number helper for the opening introduction. It decides which diagrams are "pages" by comparing the tab number to 0 or 6. Elsewhere the window and the test fixtures now describe tabs from one shared description. The harvest should take its tab list, texts and page status from that same source, so that adding or reordering a tab cannot silently leave it out of the harvest.

At present AddTeachingTexts walks tabs 0 to 5 by number and calls TeachingTexts(tab), a switch that throws for anything else. The opening copy comes from OpenIntroduction(tab, …) in app/introductions.h, which also keys on the tab number. For diagrams, the harvest builds labels with QString::fromLatin1(d.Name) and computes page as d.Tab == 0 || d.Tab == 6. These are three separate copies of knowledge that now lives in the tab registry, and the window code no longer keeps its own canvas or challenge-area tables.

I'll include tabs/tab_registry.h in place of app/introductions.h and iterate over TabSpecs(). Some tabs carry no teaching texts, probably the About tab, so I skip any spec whose Texts is null instead of keeping a fixed upper bound. For the opening text I call OpeningIntroduction(texts, "\n"), which takes the text bundle directly, so the harvest no longer goes through a tab-number lookup. The loop index becomes std::size_t. The "%1" label still shows the index, which matches the tab number as long as TabSpecs() is in tab order.

DiagramUnderTest now carries Name as a std::string and a Page flag that FromTab derives from the spec. So I switch to QString::fromStdString and pass d.Page directly instead of re-deriving it from tab numbers. The old code treated tabs 0 and 6 as pages, and that should now hold only if the registry marks exactly those tabs with Page, which is worth checking. A test should confirm that the harvest still covers every tab that has texts, and that the opening text matches what the window puts in each challenge area.